The OS-kind constants and the OsKindUsesSystemPanel helper in this header sit in the global namespace. They can clash with other code that uses the same short names, and they do not match the project's namespacing. They should live in the application's `app` namespace.

This header declares integer constants such as OsKindOwnMixer, plus the constexpr helper OsKindUsesSystemPanel, which returns true for kinds 1 and 6. It also documents how the Windows NT and 9x families and their versions map to a class number. All of these names are at global scope, so any file that includes the header gets generic names like OsKindOwnMixer in its global namespace. The simplest fix is to put the whole declaration block inside namespace app, opening it after the SystemInfo.h include so the platform header stays outside.

Adding a file-local prefix instead would make the names longer and leave them global. A using-declaration in the header would defeat the purpose. Because everything here is constexpr, nothing changes at link time. Callers that use these names unqualified probably need app:: added or must already be inside namespace app, and that needs a check across the project. The values and the kinds-1-and-6 logic stay the same, so the main thing to confirm is that the code still builds.